Several GUI test suites each carry their own copy of the helper that looks up a window's form widget by object name and stops the test if it is missing. Some suites also copy label-text and current-page helpers. These copies should live in one place, so every suite finds widgets the same way.

The TestWindowGreen suite defines a private static template, child, that calls findChild with the object name and calls qFatal when the widget is absent. Another suite has the same template in an anonymous namespace. Two more suites keep a non-template child plus text, which casts the widget to QLabel, and page, which reads the current index of "stackedWidget". Every copy has to be edited in step, and the copies have already started to differ, with template and non-template forms.

I'll move the template child, text and page into one shared support header and include it from each suite. I'll make text and page use child<QLabel> and child<QStackedWidget> rather than qobject_cast, which also keeps the qFatal check when the type is wrong. Calls in this suite should still compile against the free function instead of the static member, which is worth confirming. The helpers are inline or templates, so including the header in several suites should cause no multiple-definition errors. Each suite should still pass unchanged.